The program opens its catalogue file read-only in immutable mode. That mode ignores any -journal or -wal file lying beside it. If a non-empty -journal is there, an unfinished change was left in the file. If a non-empty -wal is there, it holds changes that never reached the file. Either way the program silently reads a catalogue that is wrong. Opening should be refused in both cases, with a clear message saying which file it is and that the catalogue must be written again with the catalogue tool.

Today the catalogue opener checks only that the file exists. It then opens it through an immutable URI with SQLITE_OPEN_READONLY, which keeps SQLite from creating -wal/-shm files next to the program. Immutable mode also makes SQLite skip hot-journal rollback and the WAL, though. A non-empty `file-journal` means an interrupted write: an ordinary open would roll it back. A non-empty `file-wal` holds committed pages that an ordinary open would read. In both cases the bare file is not the real catalogue. I don't want to drop immutable mode to get SQLite's own recovery, because that brings back the side files and locking the comment warns about. Instead I check for the side files myself before opening.

I'll add a free function `unfinishedChange(path)` and declare it in the header, where a comment explains the two cases. It looks at `-journal` and `-wal` in that order and builds the suffix by appending to the full path string. It returns a Serbian phrase that names the file it found, or an empty string. Only a readable size greater than zero counts. A zero-length journal or WAL is harmless leftover state, and a file_size error is treated as absent. The constructor throws CatalogueError with a new CatalogueFault::Unfinished value, so that enum probably needs the new member. The message tells the user to rewrite the catalogue with korvalis-katalog (uvezi). Tests should cover four cases: an empty side file is accepted, a non-empty -journal is refused, a non-empty -wal is refused, and the message names the side file.